The types and accessors that describe the command line (each filter, each other command, each option, and the options common to every filter) are all named with "spec". That word does not say clearly what these tables are: they declare the command line once, and the parser, the --help text and the manual page are all built from them. I want them renamed to a term that says they are declarations, and I want that term used the same way everywhere they appear. The program's behaviour, its help text and its manual must stay exactly as they are.

Today the header declares three structs. OptionSpec holds an option's names, ValueKind, metavar and help data. FilterSpec holds a filter's name, exportName, summary, traits, options, oneOf and rule. CommandSpec holds a command's name, summary, operand, operandRequired and options. The accessors FilterSpecs, CommonOptionSpecs and CommandSpecs return vectors of these. LongName, ShortName, Words, RangeText and HelpText all take an OptionSpec. The builder helpers (Base, Int, Real, Ints, Point, Required, Flag, Word, Path) construct OptionSpec values. The parser's Build loop reads entry.spec, and the manual writer walks the same tables. I want a single consistent word, so I am renaming all of it together to the "Decl" form.

I could add aliases and leave the old names in place for a while. But then two names would exist for one thing, which is the confusion I am trying to remove. The uses are all inside the tool, so a clean rename is possible. The field on FilterEntry also has to change from spec to decl. So do the local variables named spec or specs in Build and in Names, so that the code reads the same way throughout. The helper functions keep their names, because those names do not contain the word. kInputsOperand, kChainWord and kHelpFooter also stay as they are.

I need to watch that nothing changes beyond the names. Base still fills the struct with the same positional brace initialiser, and a rename does not change the field order it depends on. The field names inside the structs stay the same. I should search for any remaining "Spec" identifiers or comments in the other sources, such as where FilterEntry and FindFilter are defined. A leftover would either fail to compile or leave the old wording behind in a comment.

For testing, compiling is the main check, because every stale name fails to build. Beyond that, a test should confirm that the output of `marlo list`, each filter's --help, and the generated manual page stay byte-identical to what they are now. That proves the rename did not touch behaviour.